When flushing the standby list fails, the error reported is not reliable. An NTSTATUS with no Win32 counterpart comes back as ERROR_MR_MID_NOT_FOUND, or even as 0, which callers read as success. The flush should report a Win32 error the same way the hashing code already does, so a failed flush is always reported as a failure with a usable code.

FlushStandbyList looks up RtlNtStatusToDosError in ntdll itself. If that lookup fails, it returns kFlushUnavailable before trying the purge at all. Otherwise it passes the raw result of the conversion back to the caller. That raw result can be ERROR_MR_MID_NOT_FOUND, or 0 for a status the conversion cannot map. A 0 here looks exactly like the success value the function returns when status is 0. The cryptography code already has Win32FromStatus, which does the same ntdll lookup and turns a 0 or ERROR_MR_MID_NOT_FOUND result into ERROR_GEN_FAILURE. That is the rule I want here too, so I reuse it rather than copy its guard into this file.

Win32FromStatus is declared in the CNG header, and folder code should not pull in the cryptography wrapper just for this. So I move it into a small header of its own and include that from both places, and the CNG header stops declaring it. With the shared helper in place, the local function-pointer type and the separate lookup in FlushStandbyList go away. The NtSetSystemInformation lookup and its kFlushUnavailable return stay as they are.

A test should drive the flush through the purge override, g_purgeOverride. A status with a known mapping, such as access denied, should come back as its Win32 code. A status with no counterpart should come back as ERROR_GEN_FAILURE and never as 0. A status of 0 should still return 0.